When a halvora: link names an unknown command, or names a file with a NUL character, the warning quotes that text straight into the sentence. Text from outside can hold right-to-left letters or control and format characters. These can reorder the surrounding sentence or hide what was really asked. Quoted names in these link warnings should be shown as isolated, visibly escaped runs, as other messages now do.

In UriDistributor, refuseUnknownCommand cuts the command to 60 characters and adds an ellipsis. uploadApp takes the file name before the NUL. Each then passes the result to tr(...).arg() unchanged and hands the message to ErrorHandler::addMessage. So a command holding right-to-left text or bidi controls goes into the warning raw. It can reorder the words around it in the notification, or hide characters. Elsewhere the project is moving from escaping whole strings, or ShownText::visible, to ShownText::name. That function wraps text from outside in a pair of marks only when the text has right-to-left letters or characters that get escaped. When the message is later shown through visibleLine or visibleLines, each marked span becomes its own left-to-right isolate with its characters escaped. I use the same helper here, not escaping in place. That way the message text keeps its meaning and how it is shown stays in one layer. Plain names are returned as they are, so ordinary warnings do not change.

The cut to 60 characters happens before marking, so the marks never get split. The mark characters are replaced inside a name, so an attacker cannot close a run early. I still need to check that the notification view shows messages through the sentence-aware functions. Tests should cover three cases. A right-to-left command yields exactly one marked run. A plain command text passes through unchanged. A NUL file name with bidi characters is isolated.